Facet values in `xs:restriction` are read more strictly than their XSD types allow, and less consistently than other schema attributes. A value such as `value=" 5 "` on `xs:length` is rejected because surrounding white space is not tolerated. Meanwhile `xs:totalDigits value="0"` is accepted, although the type requires a positive integer. The error also points at the facet element rather than the offending attribute, and it ignores lax mode. Facet values should be read as their XSD types read them and refused the same way as other typed schema attributes.

Today `make_facet` turns a facet's `value` (or `test`) text into a `Facet` by kind. Length and digit facets go through `parse_unsigned`, which takes digits after an optional `+` and no white space. `explicitTimezone` and `whiteSpace` compare the raw text against fixed words, and the scale facet goes through a local `parse_scale`. Any failure becomes an XSD1005 error, "has an invalid value", at the facet element's span. It is always an error, even when the loader runs lax. A missing `value` attribute becomes the empty string and fails the same way. Text facets such as pattern and enumeration are always accepted as written.

The root issue is that these are XSD-typed attributes: nonNegativeInteger, positiveInteger, int, or an enumeration. Their lexical spaces collapse XML white space first, so refusing `" 5 "` is wrong. `totalDigits` is a positiveInteger, so `"0"` should be refused, but `parse_unsigned` lets it through. The support header is being reworked so that every boolean, number or enumeration attribute is read one way. `read_typed` trims the value and applies a `*_form` function. `refuse_attribute` reports a refused value at the attribute itself, as an error or as a warning when lax, and the value then reads as absent. Facets should join that policy rather than keep a private parser. `parse_unsigned` and `warning_at` are leaving the header, so this file has to move off them anyway.

I'll replace `make_facet` with `typed_facet`, which only covers the typed forms and returns none for `Form::Text`. Length uses `count_form` with the 64-bit maximum. Digits uses `count_form` with the 32-bit maximum, and additionally rejects `TotalDigits` when the written digits are exactly `"0"`. I check the digits text rather than the value because `count_form` gives both, and the digits are what the type judges. Scale uses `integer_form` over the int32 range, which replaces `parse_scale`'s hand-rolled sign handling. The two word facets use `word_form` over small `Word` tables, `kWhiteSpaces` and `kTimezones`, instead of if-chains.

In `read_facets`, text facets keep their value verbatim, including an empty or missing one. Trimming a pattern or an enumeration value would change its meaning, so they must not go through `read_typed`. For typed facets, a missing attribute is refused directly through `refuse_attribute` with the empty-value message. Otherwise `read_typed` runs with `typed_facet` and the same "has an invalid value" wording. If no facet results, the facet is simply dropped, which matches "read as absent". The unrecognised-facet warning moves to `unrecognised_element`, since `warning_at` is going away. The `final` attribute of `xs:simpleType` should also go through the shared derivation-set reading, with the allowed methods from `simple_final_set(ctx.xsd11())`, so that words outside the allowed set are refused consistently.

Edge cases to watch:
- A `+` sign on counts, and whether `count_form` still accepts it.
- `-2147483648` for the scale facet.
- Overflow past the 32-bit bound for digits.
- Empty or all-space values, which should be refused, not read as zero.
- Case: `"Collapse"` must still be refused.

Tests should pin these down. `xs:length value=" 5 "` gives a length of 5. `xs:totalDigits value="0"` is refused while `xs:fractionDigits value="0"` is accepted. A bad `whiteSpace` word reports at the attribute, as an error normally and a warning in lax mode, and leaves no facet. A missing `value` on `xs:maxLength` is refused. An `xs:pattern` with surrounding spaces keeps them. Existing tests that expect the old span or an always-error severity probably need updating.